A straight-key press or release takes effect only at the next frame, so the gate opens and closes late. A tap that begins and ends between two frames can be missed altogether. The gate should follow the key's own input events at once, and a tap that falls between frames should still leave its mark on that frame.

Right now the gate and the modes see the straight key only through keyDown_, which records the key as they last saw it, apparently once per frame. That ties the gate's timing to the frame rate. A short tap can go down and up between two frames, and the frame then never sees it down. The kit offers an input watch that is called with each kit::InputEvent. I want a watchInput handler on that watch so the key's own events open and close the user's gate directly, rather than waiting for the frame.

key_ can have more than one source, so I track each one separately in watchedDown_. The gate should close only when every source is up. watchOpened_ records that the watch opened the gate for a press the frame has not yet seen. keyPressedNow_ lets a tap between frames ink its frame even though its tone is already over. The comments on those two members are tangled and need tidying.

The constructor probably has to register the watch and size watchedDown_ to key_'s sources. The frame code then has to reconcile these flags with keyDown_. Tests should pin down three things. The gate opens on the event before the next frame. A press and release inside one frame still inks. With two sources, the gate stays open until the last one is released.